When the sampler's MIDI event queue fills up, note-offs, sustain-pedal releases and similar events can be dropped. Notes then hang. Events that end sound must never be lost to a full queue. That should hold for host-delivered events and for editor-queued events, in both the sampler DLL and the player, so a flood cannot leave stuck notes.

Today the sampler DLL test file checks zero-frame blocks through the host, but nothing floods the queue. Nothing checks that sound-ending events survive when the queue is full. The other test suites (player DLL, SamplerVST, PlayerVST) are getting the same kind of case, so this file needs one too. The flood cases and the helpers that run them through the host probably live in a shared MidiFlood helper. Each test just sets up an effect that holds notes and calls it.

Holding notes matters. The pedal-release part of a flood only means something if the instrument obeys the sustain pedal. So OneZoneChunk takes a sustainPedal flag, and this test asks for it with true. Then I open the host at 44100 and 512, load the chunk through effSetChunk and expect 1, run the flood cases through the host with RunFloodCasesThroughHost, and close. The test should pin down that every note-on is followed by its release once the flood drains, even with the pedal down, and that the effect ends silent.